The host process pins up to 512 MiB of freed heap memory indefinitely and depends on a glibc-specific header and tuning calls at startup. It should return memory to the system normally and build without glibc-only malloc extensions, even if large bridge payloads get slightly slower.

At startup, main calls mallopt twice, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 << 20. This keeps large blocks on the heap and stops freed memory being trimmed until 512 MiB sits free. The comment gives the reason: a 100 MB file passing through the bridge goes through several buffers of its size, and fresh pages fault on first touch. The cost is that the process can hold hundreds of megabytes it no longer uses. It also pulls in malloc.h, a header tied to glibc.

I'm removing both mallopt calls and the include, so the allocator's defaults apply again. I won't try a smaller threshold or a build-time guard, because either still hard-codes allocator tuning in main. The HttpClient and MqttPushClient globalInit calls stay first, before any thread. Other uses of malloc.h or mallopt elsewhere still need a look. A test can check resident memory after a large transfer drops back down, and that the build succeeds without malloc.h.